The SONOS daemon keeps its own flag for cutting a connect short on a re-initialisation close, and its own handler for routed telegrams. The SVR_CMD daemon duplicates both. Cutting work short, and routing telegrams for the line, should behave the same in every daemon with a send stage. That should also cover a worker that outlives close's wait.

Today `CQuorvan_SONOS::close()` sets `m_stop_send` unless the host is stopping, and `Thread_Init` clears it. `send` passes `&m_stop_send` to `send_text`, and `doCmd` checks it before each of the unmute and play follow-ups. `Thread_OnNetvar` just calls `trigger`. The daemon base now owns that state. `open` clears its cut-short flag. `close` sets it unless stopping, then after the wait sets it to whether the worker failed to end, so a lingering worker gives up its line work. The base exposes `Cut_Short_Flag()` and `Cut_Short()`, and telegrams for the line go straight into the send stage even while the daemon is closed. So I drop `m_stop_send` and the `Thread_OnNetvar` override and point SONOS at the base accessors. I keep `close()` only for its log line. SVR_CMD gets the same treatment.

One point still needs a look: whether SONOS's `DaemonClassHooks` must declare `netvar = false` now that it no longer overrides the handler. Tests should pin three cases. A re-initialisation close stops `doCmd` before a follow-up. The program's stop still sends what waits. A worker that outlives the wait sees the cut-short flag.